The test support code and the files around it drift from the project's formatting style. Include lists are out of order, and empty constructor bodies are spread over several lines. Some short calls and lambdas are wrapped where they would fit, and one long line is left unwrapped. The code should read as if a single formatter had produced it, with no change in behaviour, so that later changes show only real edits.

The file mixes hand layouts. `<ostream>` sits above `<memory>` in the standard include block, so the block is not alphabetical. `RecordingNotifier`'s constructor has an empty body written as two lines of braces. `RunFollower::afterFrame` crams its whole body onto the declaration line, past the width the rest of the code keeps. In `makeWindow`, the `setNotifier` call breaks the `RecordingNotifier` arguments onto a continuation line, though they fit after the opening parenthesis. The neighbouring files show the same drift: unsorted includes, multi-line empty bodies, a case label whose body fits on one line, and hand-aligned ternaries. So I treat this as one formatting pass over the project, not a local tidy-up.

I only move tokens. I sort the includes, collapse the empty body to `{}`, and give `afterFrame` a normal braced body. In `makeWindow` I pull the arguments onto the call line and keep the lambda body indented under it. I keep every statement and argument order as it is, so nothing about the notifier hook or the run actions changes. What needs checking is that the layout matches what the formatter produces everywhere. No new test is needed. The existing window tests should build and pass unchanged, and that confirms the pass changed no behaviour.